Saving the continuous-analysis statistics table happens in one long function. It checks that each item's values fit a 16-bit sample and offers to fix the scales, fills in the output file header, and writes the rows while counting conversion errors, all in one body. That makes it hard to read, review or test each step alone. Other long routines in this class are being broken up the same way. Please split this one into clear steps with the same behaviour: the same questions, messages, order of status text, and the Excel path that skips the check and the row writing.

Today SaveStatisticsFile does three things in sequence. When the output form is not ffExcel, it shows "範囲チェック中....". Then for each item it takes the minimum and maximum of the non-missing values in dstat over BlockCount rows. If the item has a non-zero A and the scaled range stays within -32768 to 32767, it moves on. Otherwise it asks whether to correct A and B. On a yes it sets A to the span over 65532 and B to mx minus A times 32766. When the values are all equal it sets A to 1 if A was 0 and makes the value the offset. After the check it fills the SDFdata header from the source file and the settings and shows "保存中....". It returns SaveExcel for the Excel form. Otherwise it reserves memory, stores the rows, counts integer-conversion errors and warns with that count.

Nothing here is broken. The problem is that the scale fitting and the row storage are each a self-contained job buried in one function, so none of them can be read or exercised alone. Initialize and CheckSettings are being cut into named parts in the same pass, and this function should follow the same pattern.

I'll make two private member functions, one for the scale fitting and one for storing the rows into the prepared SDFdata. They have to be members, not free helpers, because they need Ask, ShowState, dstat, BlockCount and the U index helper. The fitting step takes the items by reference, since it changes A and B. The storing step takes the output object, the start time and the item count n, because it indexes dstat as b times n plus c. Each step keeps its own small `at` lambda instead of sharing one. That is a little repetition, but it keeps each step readable on its own. I'm leaving the header setup inside SaveStatisticsFile. It reads Settings and the source file, and it sits between the two steps. Moving it out as well would add a third function with a long parameter list and would gain little.

Order matters for behaviour, so I keep it exactly. The fitting runs only when the form is not ffExcel, and it runs before the header copies A and B into out, so corrected scales reach the file. "保存中...." is still shown before the Excel branch, and the Excel branch still returns before any rows are stored. The edge cases stay inside the moved loop unchanged. An item with no non-missing values is skipped. An item with A equal to 0 always gets the question. A "no" answer leaves A and B as they are. Equal minimum and maximum takes the offset-only branch rather than dividing by a zero span.

The declarations go in the private section of the class, next to Ask, Error and SaveExcel, with a short comment describing the two steps. The Initialize pieces are declared in the private section too, while the CheckSettings pieces are declared next to CheckSettings. After the split, SaveStatisticsFile no longer needs its own `at` lambda. It still computes n and rows for the header, and I should check that nothing it leaves behind is unused.

A test should pin down that behaviour is the same. With a mocked Ask answering no, out-of-range items keep their A and B. Answering yes gives the span-based A and B. A constant item gets the offset with A at least 1. Values already in range never trigger a question. For the Excel form, no range question is asked and no rows are stored. For the binary form, the warning count matches the number of values that fail integer conversion.